Saving a large layout is slower than it should be, and so is loading one back. A design can hold thousands of geometries that name the same few image files, yet every geometry repeats the same path work, first when the file is read and again when it is written. The writer also spends more time than needed on small steps it repeats for every value: number digits, indentation after each newline, and fixed key strings. Saving and loading should be noticeably faster on big designs, and the saved text must stay byte for byte the same as today.

Today `writeLayoutText` builds the text in a `LayoutText` buffer and writes it one frame at a time. For each image geometry, `writeGeom` calls `imagePathFor(g.spec.imageFile, layoutDir, relative)`. That call probably does filesystem path arithmetic to make the path relative to the layout's directory, and it runs again for every geometry even though the answer depends only on the image name, the directory and the relative flag. All three stay fixed for the length of one save. The loader has the same pattern: `finishGeom` builds an `fs::path`, joins it to `layoutDir_` when it is relative, and normalises it for every geometry, and only after that does it check the `decoded_` map.

The fix is to work out each distinct name once. On the writing side I add a small class that owns the layout directory and the relative flag and keeps a `std::map` from image name to written path. `writeLayoutText` creates it in place of the bare `layoutDir`, and `writeGeom` takes it instead of the two loose arguments. I prefer a class to a map passed around beside the directory and flag, because the cache is only correct for that one directory and flag, and keeping all three together makes that hard to get wrong. On the loading side I add a matching `imagePaths_` map and an `imagePath` helper in `LayoutStream`, which keeps the join and the `lexically_normal` exactly as they are now. I use `std::map` because the loader's `decoded_` already does, and with a few distinct keys the choice barely matters. Returning a reference into the map is fine: map nodes do not move when later entries are inserted.

The smaller costs are in `LayoutText`. `integer` and `number` append digits with `bytes.append(first, last)`. That iterator-range overload goes through the string's general replace path, which is slow for a few characters, so I route those calls through a private `append` that passes a pointer and a length. `newline` appends a '\n' and then fills `level * 2` blanks. I replace it with a single append from a static buffer holding a newline and a run of blanks. When `1 + level * 2` does not fit in that buffer, it falls back to the old two-step form, so deep nesting still comes out right.

`string` takes `const std::string &`, so passing `geomTypeName(...)` or any literal probably builds a temporary string each time. Taking a `std::string_view` avoids that. The two `bytes.append(text, i, len)` calls then become `bytes.append(text.data() + i, len)`, which passes a pointer and a length. The escaping loop only reads `data()` and `size()`, so it works the same on a view. Callers that pass a `std::string` still convert implicitly, and that includes the cached path references.

Edge cases I need to watch. An empty image name never reaches the writer's cache through the loader, which rejects it, but the cache would handle it anyway. The same name always maps to the same result, so identical input gives identical output. The newline boundary needs care: the condition is `length < sizeof kNewlineAndBlanks`, and `sizeof` includes the terminating NUL, so the longest fast-path append stops just before the NUL and never copies it into the text.

Tests should check that saved text is byte-identical before and after, for both relative and absolute image paths, with many geometries sharing one image as well as several distinct images. They should also cover nesting deep enough to hit the fallback indentation, negative and large integers, doubles that go through the integral fast path, and strings with escapes and broken UTF-8. A load–save round trip should confirm that loaded `imageFile` values are unchanged and that decodes are still shared.